Transformation field components (x, y, z displacement images) are currently accepted as consistent whenever their dimension, sizes and spacings match, even when their origins or axis directions differ. The error message already says the images must share orientation, but nothing enforces it. Mismatched components then get combined into a field that silently warps wrongly. I want the components rejected unless they also agree on origin and direction, allowing for single-precision rounding. The files should also be opened through the loader meant for transform images rather than the generic float image opener.

Right now `CheckTranformFieldSameDimSizeSpacing` loops over components 1..dim-1 and checks two things against component 0: whether the component is empty, and `SameDimSizeSpacingAs`. The message it prints says "same orientation, dimension, size, spacing", but orientation and origin are never compared. Two displacement images on grids of the same shape that sit in different places, or are rotated against each other, pass the check. Their voxels would then be paired as if they covered the same physical point, which is wrong.

I'll write a small local helper, `SameGeometry`. It first calls `SameDimSizeSpacingAs`. It then compares the top three rows of `fImageToWorldMatrix`, all four columns, which hold direction times spacing plus the translation. Comparing that matrix covers origin and direction in one place, so I don't have to pull out separate origin and direction accessors. The values are floats and may come from headers written with different precision, so exact equality is too strict. I'll use a relative tolerance of 1e-5 scaled by max(1, |u|, |v|), which acts as an absolute tolerance near zero and a relative one for large origins. I write the test as a negated "≤" so that a NaN entry fails the comparison instead of slipping through. That needs `<algorithm>` for `std::max`.

Separately, the three places that read component files go through `kvr::OpenImage<float>`: `OpenComponent`, `OpenImages` and `SetTransformFieldsFromFiles`. I'm switching them to `kvr::OpenTransformImage`, which is probably supposed to handle transform-specific reading such as component type or header conventions. I still need to confirm that it exists with a matching signature (a pointer to `kvrImageDataT<float>` plus a name, returning bool) and that it doesn't change how files that load today are read. Any other callers that read field components should probably be moved over too.

Tests should pin down these cases. Components with identical geometry still pass. A component whose origin is offset, or whose direction is flipped, is rejected with the existing error message. Differences at the level of float rounding in the matrix, on the order of 1e-7 relative, are accepted. A NaN in the matrix is rejected. Loading through each of the three entry points should still work for valid files.